Key codes and shift-state bits are written out as bare numbers or private constants in several places: field editing keeps its own Enter, Down and Alt values, the page viewer its own arrow codes, the help code its own F1, the show form its own Escape, and the Qt layer maps keys to literal 8, 13, 40 and so on. These copies can drift apart. All code should agree on one shared set of named key values. Separately, the date picker for date fields is reached through the main window, although field editing could open it itself.

Right now `FieldEditing` declares `kEnter = 13`, `kDown = 40` and `kAlt = 4` in its anonymous namespace. `CheckLineLimit`, `TextKeyPress` and `TextKeyDown` compare against these. The Qt window translates Qt keys into the same numbers with literals, and `ShiftStateOf` builds the shift mask from literal 1, 2 and 4. The page view, help handler and show form each define their own arrow, F1 and Escape constants. Nothing ties these together. A typo in one copy would silently break a handler, and a reader has no way to tell that `shift != kAlt` means the same 4 that the Qt layer ORs in.

My plan is to gather them into one shared `os/keys.h` under `os::keys`: key codes such as `kEnter`, `kDown`, `kF1`, `kEscape` and the arrows, plus the shift bits `kShift`, `kCtrl` and `kAlt`. Every consumer then includes that header, and the local copies go away. The Qt translation layer is the one place that produces these values, so it has to use the same names, or the point is lost. The values must stay exactly as they are. Behaviour should not change, and Enter stays 13, Down 40, Alt bit 4. In `TextKeyDown`, the test remains an exact `shift != kAlt`, so Alt+Down with another modifier held still does nothing.

While I'm in this file, I'm also removing the detour through `EditingHost::PickDate`. The main window's implementation only built an `entry::SeleDate` over `services_` and called `Pick`. `FieldEditing` already holds `services_`, so `TextDblClick` can build the picker directly. That drops `PickDate` from the interface and from `MainWindow`, and moves the `date_picker.h` include from the main window into field editing. `EditingHost` is left with `CustomCalculations` alone, so its comment becomes singular. Any other `EditingHost` implementers, such as test doubles, probably need their `PickDate` override removed too, and I still need to check for them.

Tests should pin down the mapping. `KeyCodeOf` must return the same numbers for Return/Enter, the arrows, F1 and Escape. `ShiftStateOf` must give 1, 2 and 4 for Shift, Control and Alt. Alt+Down on a date field should still clear `keyCode` and open the picker.